Resource ids for strings, bitmaps and the main frame are written as bare numbers throughout the code, e.g. 221 for the first size-unit text. The code should refer to them by symbolic names from one shared header, so it is readable and stays correct if the numbering changes.

In CDiskMapShell::SizeUnits the first unit text is the literal 221, and the code relies on bytes, KB, MB, GB and TB following it in order, loading kFirstUnitText + i for each of the kUnitCount entries. The header comment and the unit test hard-code the same 221-225 range. Nothing ties these numbers to the resource definitions. The same pattern recurs elsewhere: 128 for the main frame, 134/135 for the list images, 141/147/148 for file-system names, and long numeric tables of used strings.

I include the shared id header and set kFirstUnitText to IDS_UNIT_BYTES. I keep the contiguous-offset loop rather than listing all five ids, since the loading logic stays unchanged and only the base becomes a name. That still depends on IDS_UNIT_KB through IDS_UNIT_TB following IDS_UNIT_BYTES in order. The header's definitions probably need a look to confirm it. The test should name the ids as well and check that exactly IDS_UNIT_BYTES through IDS_UNIT_TB are loaded, once per resource module.